Running a long SQL script of many INSERTs into the same table is slow. Every statement opens the target table, writes its rows and closes it again. The table should be opened once and reused across the script's statements, with the rows flushed when the script ends. Statements that redefine tables or indexes, and scripts that fail partway, must still behave correctly.

Today TSQLScriptProcessor::Execute walks the lexer's commands, parses each one and runs it. TKivoSQLInsert::Execute opens its own table through host.OpenTable and closes it after writing, so a script of N inserts pays N opens and closes. The fix is for the insert to ask the host for a kept-open table through TZorHost::TableToWrite. The script processor then becomes responsible for releasing those tables. I could have the insert hold the table in the processor itself, but the host already owns table access and can be reached by every statement, so keeping the tables there is simpler.

Some statements need the tables to themselves: TKivoDDLTableManipulation, TKivoDDLCreateIndex and TKivoDDLDropIndex. Before any of these runs, the kept tables have to be released. When the script ends normally, ReleaseTables runs and flushes the rows, and any close failure it raises is reported. When a statement throws, I still release the tables, but I swallow any error from that so the statement's own error is the one rethrown. Tests should cover a run of inserts followed by DDL on the same table, a failing statement partway through, and that the rows are present after the script finishes.